The ageing filter's hair whitening also whitens the backdrop around the head. A dark wall next to the hair counts as hair, and so does a corner that happens to share the hair's colour. The backdrop beside and above the head should keep its plain desaturated colour, and the real hair should still turn white.

Right now whitenHair builds a HairExtractor, takes its hair zone and effect mask, and hands both to a const VelmHairTransformation. The extractor's rays find where the hair starts above the eyes, but nothing stops them there. They run on into whatever lies beyond, and a dark wall looks just as "dark" as hair. The masks also reach two eye distances past the hairline. So the whitening spills onto the backdrop.

I don't want to tweak the ray thresholds, because the colour of a wall against the colour of hair is a question about the image, not about the rays. Instead I'll judge the head from the photo itself. I'll grow hair, face and backdrop regions from seeds: hair seeds from the rays, face seeds from the eye and mouth markers, and backdrop seeds along the photo border. The result is a head map that the whitening receives through setHeadMap. That means the whitening object can no longer be const.

The buffer for the map is the reduced one when it exists and the photo is not unwarped. Otherwise I build one from the extractor's baseImage with skinBuffer. That keeps the map's scale consistent with the markers. If a run produces no hair seed, nothing counts as hair, so VelmHairTransformation has to cope with an empty map. That part still needs a look.

A test should put the portrait on other backdrops and check two things. The backdrop beside and above the head should match the plain caricature desaturated as c − (c − mean) × 0.6. The hair should still be whitened.